When the bundled libcurl cannot be opened, for example because of a broken installation or a missing symbol, the extension prints a message to stderr and aborts the whole Python process. This happens on the first request from any thread. Killing the interpreter over one unusable dependency is unacceptable for a library.

The failure should come back as an ordinary error on the request or client build that needed libcurl, with the loader's message as the cause. A later attempt should try loading again rather than being stuck with the first failure. A libcurl that loads fine should behave exactly as it does today.

Today `libcurl()` binds every entry point once, inside a function-local static initialised by a lambda. That lambda calls `dlopen` with RTLD_NOW | RTLD_LOCAL and then `bind` for each name in KAVELO_CURL_FUNCTIONS. Any failure goes to `unusable`, which is `[[noreturn]]`: it writes "kavelo_cloud: cannot use …" to stderr, flushes, and calls `std::abort`. Every forwarder reaches libcurl through this function, so nothing can recover. The only thing a caller could be given is a dead process.

The static-local initialiser can't just return an error instead. Once it has completed it is fixed for the life of the process, and a failed attempt would either have to be cached or thrown through every forwarder. Exceptions must not cross the C entry points that libcurl calls back into. Instead I split loading into `try_load(std::string& error)`, which returns the bound table or null with the loader's text. It uses double-checked locking: an acquire load of an atomic pointer on the fast path, then `load_mutex` with a relaxed re-check, then the `dlopen` and binds. Success is published with a release store of a heap-allocated `Libcurl` that is never freed, just like the library handle. On failure nothing is stored, so the next call tries again. If a symbol is missing after a successful `dlopen`, I `dlclose` the library before returning, so a retry starts clean. Binding becomes a lambda that stops at the first missing symbol and keeps that `dlerror` text. The old template `bind` and `unusable` go away; the message prefix stays "cannot use <kLibcurl>: …".

The public side is `net::libcurl_error()`, declared in the http header. It returns nullopt once libcurl is usable and the text otherwise. `libcurl()` keeps its reference-returning shape for the forwarders and still aborts if loading fails. That path should now be reachable only by a caller that skipped the check, since a forwarder has nowhere to put an error. The comment on the file header and on `libcurl()` needs to say this contract plainly.

Callers have to change with it. `parse_url` and `url_error` check `libcurl_error()` before touching `curl_url`. The REST client's `build` checks it first and fails with a Builder-kind HTTP error, because a missing library is not a bad URI and must not come back as ValueError. `HttpClient` gets an `engine()` accessor under its own mutex, so the engine is only created by the first request that finds libcurl usable. The exact wiring of that accessor in the client still needs a careful look.

Edge cases. Concurrent first calls must not double-open, which the mutex handles. A failure racing with a success can't leave a half-bound table, because only a complete `bound` is ever published. `dlerror` returning null still yields "unknown error". Repeated failures leak nothing, because the handle is closed when binding fails.

Tests should pin these down. Importing the module must still not load libcurl. With libcurl unloadable, building a client must return a Builder error carrying the loader text, and must not abort. After a first failure, a second call must retry. The normal path must bind exactly once and keep working across threads.